When the installer on Linux finds that a product file, such as the diagnostics library or the release strings file, is in use or cannot be changed, it logs only a line telling the user to find the processes with task manager or process explorer. Those are Windows tools, so the advice is useless here, and the "still running" box says nothing more. The user should be told what is actually true on this system: which processes hold the file, by command name and PID, and how to stop them. Or, when the problem is permissions, the user should be told to run the installer as root or as the installation's owner. This guidance belongs both in the log and in the message box.

Today `ReportCantOpen` and `ReportAccessProblem` both call `LogFindTheProcesses`, which logs one fixed line about task manager and process explorer, and each then returns `kLocked`. Neither distinguishes why the file was unusable. A failed `OpensForUpdate` may mean another process holds the file, or that this user lacks permission. A denied `MoveFile` here means permission, since on Linux a file in use can still be renamed. The caller's message box only shows the stock `STRR_STILL_RUNNING` text.

I keep the old log line. Other systems share it, and existing tests probably match it. After it, I log one more line that fits this system. `ReportCantOpen` takes the error code, which I read with `platform::GetLastError()` right after `OpensForUpdate` fails, before anything else can overwrite it. If the code is `ERR_ACCESS_DENIED`, the advice is to run as root or as the installation's owner. Otherwise I ask `platform::ProcessesHolding` who holds the file. I list those holders as "command (PID n)" and suggest `kill` on the first one. `ReportAccessProblem` always gets the root advice, because a denied rename cannot be a lock here. I comment on that so nobody "fixes" it back.

One edge case matters. The holder list can be empty even though the open failed as in use. That happens when the holders belong to another user whose /proc entries we cannot read. In that case, rather than naming nobody, I say that no process this user can see holds the file, and that root can see them all and change the file. Command names come from the kernel and are sanitised by `ProcessesHolding`, so control bytes cannot reach the log or the box. That function also caps the list, with a default limit of 5 holders.

The box lives in another file, so the advice has to outlive the check. I keep it in a file-level string, `g_whatToDo`, set by `LogFindTheProcesses`, and expose it through `ProductRunningAdvice()`. `CheckProductRunning` clears it on entry, so advice from a previous attempt never shows after a retry. `WaitForProductToStop` then appends the advice to the box text when it is non-empty. That is simpler than threading a string out through every return path that already carries `kLocked`. Separately, `StartUp` can report which PID holds the instance lock. That change uses the same idea but is independent of this one.

Tests should pin down the exact wording. When a named process holds `vdgts.dll`, `CheckProductRunning` returns `STRR_STILL_RUNNING`, and the log has the old line followed by "… is held open by velord (PID n): stop the product (kill n) …". `ProductRunningAdvice()` returns that same text. A permission failure yields the run-as-root sentence. A denied rename also yields root advice, not a holder list. Repeating the check after the holder exits leaves the advice empty.